When an add of a company is killed and a later start cannot clean up what it left under CompanyData, or an add fails, nothing says why. All errors are swallowed silently. Recovery should be driven by a record of which adds were in progress. Whatever cannot be cleaned up, and the reason an add failed, should be reported on standard error so users and maintainers can diagnose leftovers.

Today RecoverInterruptedAdds calls NewCompanyFolder::recover with the CompanyData folder and a check on whether the company row exists. It catches every std::exception and drops it. AddCompany likewise turns any exception into a bare false, and the dialog shows one message for every failure. So a leftover folder that recovery could not remove, or an AppError during an add, leaves no trace. I want recover to work from markers that name the in-progress adds, probably kept in a pending-adds folder under CompanyData, and to return a list of problems it could not fix instead of hiding them. The caller prints each problem with qWarning. I also want a separate catch for AppError, in both RecoverInterruptedAdds and AddCompany, that prints its description. Recovery still never stops a start or an add, so a later start retries the cleanup. The header comment should say this.

The killed-during-copy test can no longer rely on partial files existing in CompanyData/3. It should check that the folder exists and that the marker for 3 still holds "3". After a restart, ids should be 1 and 2 and the folder should be gone.